Anamorphic previews look soft. The conversion page stretches the picture to its display shape at full size before handing it to the preview window, which then scales it down again to fit. That is two resamplings, and a wide picture costs a big copy. The preview should still show the picture in its intended shape, but from a single scaling of the stored pixels.

Today TConversionPage::ShowPreview scales the image to qRound(Width * PixelAspect) by Height with smooth transformation whenever the aspect is positive and that width differs by more than 1. It then calls ShowPicture. ShowPicture copies the image to RGB32, and Rescale scales it again to the client area with KeepAspectRatio. I'll have ShowPicture take the pixel aspect itself, defaulting to 1.0, and keep the stored pixels in source_. A new shape_ member holds the width times the aspect, clamped to at least 1, with the same height. For an aspect that is not positive, shape_ is just the source size.

Placement, the reshape check and paintEvent's staleness test all need to use shape_ instead of source_.size(). Rescale then sizes the image to shape_ fitted into size() and scales source_ to exactly that with IgnoreAspectRatio, so there is only one resample. EndRun clears shape_, and the caller drops its scaling and the cmath include. A test should check that a 2:1 aspect sizes the window like a double-width picture and that only a shape change resizes it.